If another instance of the program saves its own line settings while this window is connecting, the window picks up the wrong line. The link label can then name a line the port was never opened with, and a reconnect after the adapter is lost can reopen at that other rate. The window should keep to the line its port was actually opened with, both in the label and when it reconnects. The window's tests should also answer its prompts in a predictable way, rather than by watching for modal boxes to pop up.

The window keeps its connection parameters in QSettings under the RS485 keys, and several instances of the program share that store. My guess is that the link label and the reconnect path read the settings again instead of the values the port was opened with. Then a write by another instance between opening and use leaks into this window. I still need to check where the label text is built and where the reconnect gets its baud. Both should take the line from the open port or from what was captured at open time, not from QSettings.

To reproduce this in a test, I need a settings write that lands at a known point during connection. The bus simulator emits frameReceived for every frame the window sends. The connection sequence starts with an empty message, so I hook that frame and write RS485/Baud = 9600 when it arrives. That is exactly the moment another instance could write it. The test first closes the rig's comm, sets RS485/Address to the rig's reader address, and connects through the bus device path. It then asserts three things. The stored baud really is 9600 afterwards, so the race actually happened. The link label still ends with "0x5F · 115200 8N1". After a lost adapter and a Reconnect, comm->baud() is 115200 and a read succeeds.

For the reconnect step I do not want to watch for a modal box and click it. The loss prompt and the reconnect run inside event loops that the test only polls with QTRY. A box-watcher that races a nested modal loop is fragile, and it tells me nothing when no box appears at all. The window already accepts a prompter through setPrompter, and other tests drive it with ScriptedPrompter. So I script one expectation: title "Tagvane", answer "Reconnect", text containing LostText. Then I wait until pending() is zero and the port is open again, and check that unexpected() is empty. An extra or missing prompt fails the test clearly instead of hanging.

I move adapterLossExit and languageInUseChecked to the same mechanism. That way this file no longer mixes BoxWatch and answerNextModal with the prompter. adapterLossExit expects "Exit", still requires exit code 1 from runUntilQuit, and checks the single recorded question through asked() instead of boxes.seen(). languageInUseChecked expects an "OK" to a text mentioning "restart the application". It checks pending() right after the trigger, because that notice is synchronous.

One edge case is lifetime. Each ScriptedPrompter lives on the test's stack, but the window outlives the test function inside the rig. So every test resets the window to setPrompter(nullptr) before it returns. Otherwise a later prompt would reach a dangling object. The settings hook has the same problem, so its connection uses a local QObject context and ends when the test does. I also need the hook to fire only on the empty probe frame, so later commands do not keep rewriting the baud.

The test must pin down that a settings change made mid-connection affects neither what the window shows nor what it reopens with. The final read proves the reopened port really talks to the reader.